When the data module reconnects while the entity relationship window is open, the window keeps the connection it was built with, which is by then gone. A save fails instead of going through. The window should use whichever connection is current at each read and save.

Today EntityRelationship copies a QSqlDatabase into m_db in its constructor. open() and liftLocks use that copy directly. The exception window's "reconnect" swaps the data module's connection and removes the old one, so a save made after that goes to a connection that no longer exists. The fix is to store a callable that hands back the connection of the moment and to call it at every read and every query, instead of keeping the handle. I keep the QSqlDatabase constructor by wrapping it in a lambda that always returns that same handle, so existing callers still work. TFSagreEntidade gets the same pair of constructors so its owner can pass in the data module's live connection.

The generation run has the same stale handle and probably needs a setter that swaps the connection between runs but never during one. A test should open the window, replace the connection object, then call setUnit and confirm the stored row was written through the new connection.